Unregistering the callback can hang, and ending the process can hang too. Unregister waits until no call of the callback is running at all. If another thread registers a new callback in the meantime, that callback's calls can keep it waiting. If the process exits, for instance from inside the callback, a thread stuck in such a wait never returns.

A start request also blocks every other export for up to 2 seconds while it waits to see its request go out.

Register and Unregister called from several threads at once should take effect in order, with the last one deciding. Exit should never hang.

Today `CallbackGate` tracks one flag, `m_running`, under its mutex. `Call` sets it before invoking the callback and clears it afterwards. `Clear(onDispatcher)` nulls the callback and then, unless it is on the dispatcher, waits for the flag to drop. That condition is wrong. Clear only needs to outlive the call that was running when it cleared. Once the callback is nulled, no further call of that callback starts. But a concurrent Register can store a new one, and its calls set `m_running` again. A Clear that happens to wake while one of them runs goes back to sleep, so it is held up by calls it has nothing to do with. Nothing can end the wait at teardown either. If the call it waits on is the one that exits the process, the waiter sits on `m_idle` forever.

I'll number the calls instead. `Call` takes `++m_begun` under the mutex and, after the callback, records `m_ended = call`. `Clear` returns `m_begun` at the moment of clearing. A separate `WaitUntilEnded(call)` blocks until `m_ended >= call` or `m_abandoned` is set. This works because calls run one at a time on the dispatcher, so `m_ended` only grows. When nothing ever ran, Clear returns 0 and the wait passes at once. Splitting the clearing from the wait lets the caller drop its own locks in between. That matters for the new `lifecycleLock`, which Register and Unregister hold while they store or clear the callback and start or stop the engine, so the engine follows the callback in call order. It must never be held while waiting for the dispatcher; otherwise a callback that itself calls Register or Unregister would deadlock. `Abandon` lets the teardown release every waiter at once, since the thread doing the teardown may be inside the very call being waited for.

A thread inside the callback on the dispatcher still must not wait for its own call. The callers of `Clear` have to keep skipping `WaitUntilEnded` there, probably using `t_onDispatcher`. That still needs checking at the Unregister site.

For the start request, holding `apiLock` through the whole 2-second wait serialises every export behind it. I'll add a `startLock`, taken before the API lock and held for the whole start including the wait, so starts still run one at a time. The API lock is then released for the wait itself. The teardown also sets `startEvent`, so a waiting start wakes and sees the closing state. `WaitUntilStartSeen` now checks `g_exports.IsClosing()` each round. Its old special case for id 0 goes away, which only holds if the callers never pass 0; they need a look.

Tests should pin down several things:
- An Unregister racing a fresh Register returns once the old in-flight call ends, even while the new callback keeps being called.
- Unregister from inside the callback returns without waiting.
- Exit during a pending Unregister or a start's wait does not hang, and calls made after teardown begins are refused.
- Other exports proceed while a start waits.
- Concurrent starts still serialise.